Several headers and test files break the project's formatting conventions. Some include blocks keep QCoroTask in a separate trailing group instead of in alphabetical order, and some lines run past the column limit. The code should be reformatted to a consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header puts QCoroTask in its own group after QString and QUrl, with a blank line on each side of it. A formatter that merges include blocks and sorts them wants it folded into the single angle-bracket group, ahead of QString. The importKeyFile one-liner is too long for the column limit, so it becomes a braced body over several lines. Its logic stays as it is: a local-file URL is passed as toLocalFile(), and any other URL is passed as toString() to _importKeyFile. The sibling headers get the same include regrouping. The test files get long QCOMPARE, QVERIFY and string-literal lines wrapped.

I'm applying the formatter's output rather than hand-tuning each file, so the next run of the formatter leaves everything untouched. The concern here is style, not semantics. No new test is needed. The existing suites have to keep compiling and passing unchanged, and a formatter check over the tree should report nothing.